When a tunnel fails to switch on or off, the banner prints only the tunnel id, a colon and wg-quick's raw answer. It should say in German which tunnel failed and whether switching on or off failed, followed by the helper's answer. A full-route tunnel missing iptables should get a plain explanation instead of the transcript.

Today TunnelManager::activate and deactivate build the banner by joining tunnel.id, ": " and the answer from logSwitchAnswer. That hides whether switching on or off failed, and for wg-quick it dumps the whole transcript into the banner. I want one place that formats the banner from the id, the direction and the answer. It writes a German headline such as „home“ ließ sich nicht einschalten. (or ausschalten) and puts the answer on the next line. When the answer is empty, only the headline shows. Where the transcript shows a known cause, like ip6tables-restore missing, it says so in a sentence and leaves out the [#] lines and the box characters.

The widget test for the banner checks the start of the selectable text, so it has to expect the new headline and then "Line one". The string still has to wrap over several lines. The manager tests for failed up, failed down, an unreachable helper, restore, and removal need the new text too. A screenshot test pins down the full-route case.